The buffer sizes for the text settings (the place paths and the Moon texture paths) are written as bare 100 and 300 in several places: the settings table, the path readers and the scene options. If these copies drift apart, the readers and the stored sizes disagree. The sizes should be defined once and shared.

Right now the settings table gives places00/places01 a size of 300 and textures00/textures01 a size of 100, as literal numbers. The readers repeat those numbers: SettingsPath and FolderOfSetting each declare a char path[301] and pass 300 to SettingsReadValue. The scene header keeps its own kSceneTexturePathSize = 100. Nothing connects these copies. If one changes, the others stay behind, and a reader could take a different length than the table describes.

I will declare two constants in the settings store header, next to the other settings defaults: kSettingsPicturePathSize = 100 and kSettingsCityPathSize = 300. A comment will say that each size includes the terminating zero and that a value too long for the buffer cannot be read, so it counts as absent. Then the table entries and the reader buffers will use them. kSceneTexturePathSize will be defined from the picture constant, which means the scene header has to include the settings store header. The readers keep their one extra byte of buffer space beyond the size they pass in. A test should check that the table sizes equal these constants and that kSceneTexturePathSize equals kSettingsPicturePathSize. Other literal 100 or 300 uses elsewhere in the project probably need a look too.